Talk downloads can outlive the playlist tree that started them. A job waiting to retry a cut transfer, or one whose server has stopped sending, keeps its thread running and can keep writing into the talk folders after its owner is gone. Once the owner is destroyed, these jobs should end, and a test should be able to confirm that no threads are left over.

Today the PlayListLogic destructor only calls PauseDownloads. Each job runs on a thread started with AfxBeginThread that nobody joins. With timeoutSeconds set to 0, a transfer whose server goes silent probably only notices the cancel flag once more data arrives, and a retry waits out retryDelayMs. So the thread can outlive the tree. I'll keep the job threads in an owned collection that the destructor stops and waits for. I'll also hand the cancel flag to the HTTP options as `stop`, and report a failed transfer after cancel as Cancelled, so the wait stays short.

The new test has to compare the process's thread count before the owner exists and after it is destroyed. Another test file already counts entries under /proc/self/task. I'm moving that helper into the shared test-server header as an inline function so both tests can use it, which also means adding the dirent include there, and I'm dropping the local copy. Each thread appears as an entry, and "." and ".." are skipped.